On the onboarding pages the picture at the top is always full size, and the gap under it never shrinks. At the smallest window, with a script that has tall lines such as Urdu, the title and body text are pushed below the fold and the user has to scroll to read a short page. On the last page, the glow around the "create" button is also cut off with square edges. The picture and the gap under it should give way before the text is pushed down. The button's glow should show in full, and the layout should be unchanged elsewhere.

Each onboarding page sits in a scroll area with a plain QWidget as its content. It holds a column capped at 520 wide. The column has a stretch, then the picture, then a fixed 48-pixel gap, then the title and the text. The picture is either a LottieView built at 188×188, which calls setFixedSize, or an AnimationPlaceholder that also calls setFixedSize(188, 188) and paints its circle and icon at hard-coded coordinates. Nothing above the text can shrink, so when wrapped Urdu lines need more height the only way out is for the page to scroll.

I want the picture to be the first thing to give up height. I will let it shrink from kPictureSide (188) down to kPictureMinimum (112). The placeholder gets a minimum of 188 by 112, a maximum of 188 square, and a sizeHint of 188 square. Its paint code has to work from the smaller of width and height: it draws the circle centred in the widget and scales the icon from 80 in proportion to the side. LottieView gets an opt-in call, allowShrinkingTo(kPictureMinimum), which relaxes the fixed size for this page. It also gets square, centred rendering and a re-render on resize, so a shrunk view is not stretched. The 48-pixel gap becomes a spacer item with a Preferred vertical policy, so it can also shrink. The recovery key warning needs the same treatment and gets it in the same way.

Plain widgets in a scroll area do not report a height that follows their wrapped text at the column's width. I will probably use a shared scroll-content widget, ColumnScrollContent, and tell it which child is the column. I still need to check how it computes height-for-width so the text is measured at the column width and not at the full viewport width. Without that, the picture might never be asked to shrink.

The clipped glow comes from the create button's row. Today m_createRow is a QWidget with its own QHBoxLayout and a 12-pixel bottom margin, and the GlowContainer sits inside it. The glow is painted as a sibling under the box, so a parent that is only as wide as the box cuts it off square. I will put the GlowContainer straight into the page layout as m_createRow instead. That removes the row's bottom margin, so I add a fixed spacer, m_createGap, below it. The spacer cannot be hidden the way a widget can. If it stayed at 12, the other pages would gain 12 pixels of empty space. So onPageChanged calls changeSize on it: 12 on the last page and 0 otherwise. changeSize does not invalidate the owning layout by itself, so I invalidate the parent's layout after it.

For edge cases, the placeholder stays 188 wide even when its height is squeezed, and the circle must stay a circle inside that box rather than an ellipse. The icon size has to be rounded to an integer pixel size before it goes to MaterialIcon::pixmap. The picture should never go below 112; past that point the page may still scroll, which is acceptable.

A test should open onboarding in Urdu at the smallest window size and check that each page's title and body fit inside the scroll area's viewport without scrolling. It should also check that the picture's height stays between 112 and 188. A second check should confirm the picture keeps its full 188 at a roomy size. A third should step to the last page and back, checking that the gap under the create button is 12 only on the last page and that the GlowContainer's parent is the page background.